Decoding large encoded bodies is slower than it needs to be, because every encoded line is turned back into bytes one symbol at a time, even though almost every line is made entirely of valid alphabet characters. Decoding should be faster for large parts, and every line must still decode to exactly the same bytes as it does now.

DecodeLine walks the symbols of a line from index 1 up to symbols. It looks each one up in alphabet.value and feeds it into a pending bit accumulator, flushing bytes into buffer until filled reaches LineBytes. A negative value takes a separate path that shifts pending by a single bit. That general loop is correct, but it pays its per-symbol bookkeeping even on ordinary lines. I will put a fast path in front of it: take four symbols at a time, and if none is negative (an OR of the four values is negative exactly when one of them is), pack them into 24 bits and write three bytes. Because each group uses all 24 bits, pending and pendingBits stay at zero. So when the fast path stops, the existing loop carries on from the same i with exactly the state it would have had anyway. I prefer this to rewriting the general loop, because the invalid-symbol handling stays untouched.

The group runs only while i + 3 <= symbols and filled + 3 <= LineBytes, so it never reads past the symbols or writes past the line's byte count. It stops at the first group that holds an invalid symbol and leaves that whole group to the slow loop. Tests should compare the output with the old behaviour on several kinds of line: lines where LineBytes is not a multiple of three, lines where the symbol count is not a multiple of four, lines with an invalid symbol at different positions, and short or empty lines.